The command handlers each talk to the command-packet plugin in their own way. Some pass a raw packet pointer straight into the send helper. Others copy and free reply packets by hand. Range checks write the reply as a side effect. This makes the arc and circle commands inconsistent with the rest of the code and easy to get wrong.

I want these two commands to go through the same request and check path the other handlers are moving to. What a client sees must not change: the same replies, the same error codes and the same log text.

Right now Arc copies the eight values into the arc record and logs them. It then hands sendMoveOnRoad a lambda that calls sendOnly on commandPackets().alloc_SetARCCmd(&arc, 1). Circle reads the count and checks it with isParamsRangeOk<double>(count, 0.0, kMaxCircleCount, 1, reply), which writes the reply as it goes. Circle also rejects a count that differs from std::trunc(count). After that it queues through alloc_SetCircleCmd and answers kDoneReply or kFailedReply. The other handlers, for the CP setting, status reads and Wait/Sync, are moving to request(&PluginBase::alloc_..., args...), which returns a result. Range checks there become rangeCheck(...).answer(reply). This file should follow the same pattern, so that no handler still reaches into commandPackets() directly.

Going through the member pointer lets one place own the call into the plugin and the freeing of any packet. I could keep calling commandPackets() and only rename things, but then each caller would still hold a raw Packet*. That is exactly what takeRecord and the hand-written copies elsewhere are being removed to avoid. I still need to check that sendOnly accepts whatever request returns for these set commands, which is probably a result without a payload. The queue flag stays 1 for both commands, and the error messages stay word for word.

One edge case is in Circle. When the range check fails, answer(reply) fills the reply, but the branch then overwrites it with errorReply(kRangeErrorBase - 1). That also happens for a fractional count, so both failures still end in the same reply and log line. The tests should cover several things:
- A count above kMaxCircleCount is refused with that code.
- A count below 0.0 is refused the same way.
- A fractional count is refused the same way.
- A whole count in range is queued and answers kDoneReply.
- A send failure answers kFailedReply.
- Arc still answers through sendMoveOnRoad as before.